The Windows file layer turns a find result's creation and last-write FILETIMEs into local calendar dates with its own private helper. The system layer already does the same conversion through a shared FileTimeToDateTime. Having two copies means they can drift apart, and the date record type sits in the file header rather than beside the conversion. I want one conversion used everywhere, with find results unchanged: local dates, and a zeroed record when the conversion fails.

Right now the file-layer source has a static FileTimeToDateTime that returns void. It calls FileTimeToLocalFileTime and then FileTimeToSystemTime through WINAPI_FN. It zeroes the record when either call fails, and otherwise copies year, month, day, hour, minute and second. File_PlatformFindDataToInfo uses it for ftCreationTime and ftLastWriteTime. The system layer has a public FileTimeToDateTime with the same job. That one returns -1 for null arguments or missing table entries, returns 0 on success, and zeroes the record before it starts. I'm moving DateTimeRecord into DxSystemWin.h, and the file header will include that header, so the file source can drop its copy and call the system one.

There's a catch. Once DxSystemWin.h is included, the file-local helper would clash with the public one, because both have the same parameters and different return types. So it has to go, not just sit unused. I'll include DxSystemWin.h directly and call the shared function. The shared version appears to zero the record before it does anything else, so the failure result probably already matches. I'll still check for a negative result at each call site and assign DateTimeRecord{} explicitly. That keeps the "zeroed on failure" promise local to this file and doesn't depend on how the other function is written. While I'm in there, the system version switches from hand-written reinterpret_casts to WINAPI_FN, to match how the file layer reaches the table.

The test should call the shared function directly. A fixed UTC FILETIME, such as 2020-02-29 12:34:56, goes in. The result should equal what FileTimeToLocalFileTime followed by FileTimeToSystemTime gives, field by field. The seconds should come out as 56 whatever the timezone. A null FILETIME should return -1. The call sites in the find path need a look to confirm the record is still zeroed on failure.